The core sensitivity run checks the tornado options only after the whole discount-rate sweep, so a wrong option pair wastes every run first. The CLI guards against this itself today, but any other caller does not. The core should refuse bad tornado options before sweeping.

In SensitivityCommand I clamp project->NumberOfAlternatives to between 0 and kMaxAlternatives and call CheckTornadoOptions before RunSensitivity, because the core validates the tornado settings only once the sweep has finished. That copy works for the command line only. It also duplicates the core's idea of how many alternatives there are, and the two could drift. The better fix is inside RunSensitivity itself. Right after building the BaseCaseRunner, I check the options against runner.Alternatives() and return a RunRefusal that wraps the failure, before Sweep runs. After that, the command's own check, its clamp and the <algorithm> include are no longer needed. The refusal then comes back through the existing RunSensitivity path instead of through ReportRefusal with failure->Caption and failure->Message. I still need to confirm that the command reports that refusal with the same caption and message as before.

The later tornado check inside the core probably becomes redundant. I still need to look at whether to drop it or keep it as a safeguard. A test should run RunSensitivity with an invalid tornado pair and assert two things: it gets a refusal carrying the failure, and no sweep runs happen, which I can pin down through the feedback. A valid pair should still produce the full result.